The fallback tests for the install directory are spread over two own-process tests. One compares against the machine's real LocalAppData, so it depends on the environment. The other only covers a missing registry value. I want one test that shows a rejected registry value falls back to a controlled LocalAppData ending in a backslash, with exactly one separator.

Right now RejectedRegistryValueFallsBackToLocalAppData stores the forward-slash path L"C:/Games/Kestrivon", which the resolver rejects. It then expects ResolveInstallDir to equal KnownLocalAppData() plus L"\\Kestrivon". That means the expected value comes from whatever the test machine reports, and the trailing-separator case is never hit on this path. LocalAppDataEndingInBackslashGetsOneSeparator does redirect LocalAppData to a TempFolder path with a trailing backslash, but it reaches the fallback by deleting the value with testing::DeleteInstallPathValue, not by having it rejected. Each of these needs its own process, because the registry value is read once per process.

I'll fold them into one test. It sets the rejected value through ScopedInstallPathValue, then redirects LocalAppData with ScopedLocalAppData to folder.Path() plus a backslash before the first resolve. The rejection path then gets checked against a known folder, and the separator joining is checked in the same run. The test should pin the result to the folder path, a single backslash and Kestrivon, with no doubled separator. I still need to check that the missing-value fallback is covered somewhere else once the delete-based test is gone.